Measuring the minimum and maximum widths of a text section is slow on long paragraphs, especially in Latin and other alphabetic scripts. Every character goes through the ideographic line-break check, and several times per word, although such breaks can only occur next to characters at or above U+1100. Width measurement should be cheaper for these scripts, and line breaking and the computed widths must stay exactly as they are.

Today `BreaksBetween(pos)` is an out-of-line member that checks the bounds, loads the two neighbouring characters and then runs the full ideographic test. In `MinMaxWidths` it runs after every character of a word. When the word ends, `BreaksBetween(j)` runs again to decide whether the next word starts at `j` or at `j + 1`. So a mostly ASCII paragraph pays for a call and two `IsIdeographic` lookups per character, plus a repeat per word. Neither can ever say yes below U+1100. I plan to move the character test into a static `IdeographicBreak(before, after)` and make `BreaksBetween` an inline header member that returns false at once unless one neighbour is at least 0x1100. In the `MinMaxWidths` loop I also check `c` and the following character against 0x1100 before calling. I record a `split` flag for the break, so the step to the next word reuses that answer instead of asking again.

The edge cases are the buffer ends and a word that stops at a space, `ImageCode` or `BreakCode`. There `split` stays false and `i` moves past the separator as before. Any other callers of `BreaksBetween` keep the same meaning and probably still need a look. Tests should pin that min/max widths match the current results for Latin, CJK and mixed text, including an ideograph next to an ASCII letter.